When the FTP web folder or its uploads folder is replaced by another folder partway through a conversion run, the run keeps going by path. Copies still waiting for their log lines are dropped to path-based targets, and new chains are entered through whatever now sits at that path. Files therefore land in a folder the run never set up, after others went into the folder the user no longer sees there. Once either base has been replaced, the run should write nothing more into either folder. Every write should go through the folders the run opened at its start.

Today FolderChain holds a FileSystem and a base path string. Reset takes that string, and the chain opens the base itself, partly through OpenFolderOrPath, which names a folder by its path when it cannot be held. BaseIsCurrent checks whether the chain's first folder is held and is still what the base names. When it is not, the OnBaseReplaced hook fires, and ConversionRun uses it to make the queue drop its held targets. So a replaced base does not stop anything. The run carries on by path and writes into the newcomer. ReplaceFile also takes a full path, which goes through the same path lookup and could hit a different folder than the one held.

The fix is for the run to own the bases. ConversionRun opens the FTP web and uploads folders once and hands them to Reset as shared_ptr<Folder>. A null base means the folder could not be opened, and the run has already listed that failure, so the chain must not report it again. The chain no longer needs a FileSystem. Instead of a notify hook, I want CheckBaseWith: the chain asks the run before each new chain whether the base may still be written, and makes no chain when the answer is no. The run decides, and lists why, so the FTP web chain and the queue can share one check, TargetsCurrent, which covers both bases. Every entry builds its FTP web chain first, so one question there guards the uploads chain as well. ReplaceFile becomes parent plus name, so the file that gets replaced is one inside a folder the run holds.

Several other things follow. The ConversionRun constructor drops fs from both chains and from ChangeLog. ChangeLog::Open now receives the held folders, and its writes stop once the run stops. CopyChangedFiles opens the targets instead of creating them by path. Callers of OpenFolderOrPath need a look, since this header no longer declares it. ReplaceFtpFileWithFolder must take the parent and name. ReleaseChains and ReleaseFolders are needed so the handles are let go at the end of the run.

Tests should cover these cases:
- After the FTP web is swapped for another folder mid-run, no file appears in either the moved folder or the replacement, and the reason is listed once.
- The same holds for an uploads-folder swap.
- A base that cannot be opened makes Ensure fail without a second failure line.
- A file in the way is replaced inside the held parent, not at its path.